When a type 4 request reaches the service and the service's handling raises a library error, the host never answers. The browser keeps waiting for a reply that will not come. Requests sent to an object by id, or to the current service through the other path, already get an error reply carrying the error's text. Type 4 requests should get the same reply, so that every request the browser makes is answered. Out-of-memory failures must still be answered, and any other failure should still drop the message as it does now.

In `dispatch`, the path that looks up a target by id and falls back to `currentService()` wraps `handleRequest` in a try block with two handlers. A `lib_exception` gets `sendError(type, e.what())`. Any other `std::exception` gets `kOutOfMemoryText` if `isOutOfMemory` says so, and is rethrown otherwise. Case 4 has its own copy of this block, but the copy has only the `std::exception` handler. A `lib_exception` raised there is therefore either rethrown, if it derives from `std::exception`, or never caught at all. Either way it escapes `dispatch`, and the message is dropped without a reply. The two copies have drifted apart, and that drift is the bug.

I could add the missing handler to case 4. That would keep two copies of the same policy, and they would drift again. Instead I'll move the try block into one helper that takes the target by reference, the message and the type, and call it from both places. The comment that explains the policy moves with it. The handler order matters: `lib_exception` has to be caught before `std::exception` in case it derives from it, or its text would be lost to the out-of-memory check. The null checks stay with the callers. A missing target still just ends the case, and case 4 still creates the service first when asked to.

A test should send a type 4 request whose handling throws a `lib_exception` and expect an error reply with that type and text. Tests should also show that out of memory is still answered with `kOutOfMemoryText` on both paths, and that an unrelated exception still drops the message.